The device-memory tests each carry their own copy of the same file helpers: reading a whole file into bytes and writing a byte vector out. The shared test support also keeps its own temporary-folder class, which duplicates the one used by the package tests. These copies have to be kept in step by hand and can drift apart. The tests should draw these helpers from one shared place so that every test reads, writes and cleans up files the same way.

In the DeviceMemoryTransfer tests a local `readFile` opens the file in binary mode and builds a vector from `istreambuf_iterator`. The restore test that feeds bad images writes `r.PDM` through an inline `std::ofstream(...).write(...)`. The Linux transfer tests hold identical `readFile` and `writeFile` definitions. The devmem rig header has its own `TempFolder`, which names folders from the pid and a counter. Since the rig header is already included everywhere, I am moving `readFile` and `writeFile` into it as inline functions in `dlu::test`.

I am not adding another temporary-folder implementation. `TempFolder` becomes a thin struct over the package utilities' `TempDir`, which uses mkdtemp. That keeps the existing `TempFolder` name and its `path()` call working, so the tests that use `dir.path()` stay as they are. Because the rig header now uses `<fstream>` and `<iterator>` itself, those includes move there and leave the test files, and `<unistd.h>` is no longer needed in the header. The PdmFile and plcsim tests move to the shared `TempDir` in the same pass.

Behaviour must stay the same. The D3–10 backup test still expects exactly 146217 bytes from `test::readFile`. The restore test must still see message 560 for the flag-2 image and 577 for the 1000-byte file, written now through `test::writeFile`. One point needs care: the shared helpers and the file-local ones sit in nested namespaces, so any local definition left behind would clash or shadow. Every copy has to go, and calls must be either qualified as `test::` or brought in with `using`.